An operation started through an owner's cancellation guard can only be stopped when the owner goes away. When a caller also passes in its own token, the operation needs to end when either one is cancelled. Without that, the caller's cancellation is ignored, and work keeps running after the caller has given up.

Today the class wraps tasks with its own token and tracks whether the owner is alive through `m_state->alive`. There is no way to get one token that fires for both the owner and a caller-supplied token. My plan is a small RAII object. It holds a `CancellationSource` built from the caller's token, so the caller's cancellation flows into it. It also registers `onCancel` on the owner's token so the owner's cancellation cancels that source. Merging inside `operator()` would not work as well, because the caller needs the token before the task is created, so the caller gets the object and holds it for the whole operation.

The source sits behind a `unique_ptr` because the callback captures a raw pointer to it, and the object must stay valid if the scope is moved. Member order is important. The registration has to be declared after the source so it is destroyed first, and the owner's callback can never reach a source that is gone. Tests should check that cancelling either the owner or the caller cancels the token. Concurrent helpers such as `startTogetherApplying` probably want this, and that still needs a look.